Wide-text messages formatted into fixed buffers can end up unterminated when the text overflows the buffer, for example a very large number printed with "%lf". The next reader then reads past the buffer's end. Overflowing messages should always come out cut but properly ended, in every formatting helper.

In the VXS loader's warning helper, the message is formatted with vswprintf into a 1024-character buffer. When the result is negative, the code sets text[1023] to zero. The same guard is hand-copied across many variadic helpers, with their own sizes and index arithmetic. Two helpers, the NetCDF Refuse and NumTrace, skip the guard altogether. vswprintf reports a cut text as an error and may leave the buffer unended. Every copy therefore has to get the guard exactly right, and the ones that skip it hand an unterminated buffer to ShellMessage and DebugWrite.

TStrPrintf in the core text module already does this correctly, but only for variadic calls. So I'm splitting it into TStrVPrintf, which takes a va_list and holds the null check and the termination, and making TStrPrintf a thin wrapper over it. Every site then calls TStrVPrintf, and files that lack it include vexa/core/text.h. I'm not adding yet another local guard. A test should format a double like 1e300 with "%lf" into a small buffer and check that the function returns FALSE and that the last slot is zero. It should also pin down that a text which fits returns TRUE unchanged.